In a size-collection run, the DELETEPATH action adds the folder's total to the collected size, but the host is never told which files were counted. Per-drive file and byte totals therefore come out empty for such runs. Collection runs should report each counted file the way other deletions do.

Today DeletePath in CollectionMode calls FolderSizeByAge with age 0 to get one uint64_t total, then passes it to engine.AddCollectedSize. A host listening for individual files gets nothing here. A collection run logs no "Lösche …" lines, so the totals recorder has nothing to count from. The file executors and the tree deletion already move to the per-file AddCollectedSize overload, which raises OnCollectedFile. DELETEPATH has to match them, or its folders are missing from the per-drive totals.

I'll walk the folder with ForEachFile, recursing, and call AddCollectedSize(file, entry.size()) for each entry. The engine's running sum still grows by each file's size. Whether that equals what FolderSizeByAge returned needs a check, for example whether it counts something other than the listed entry size. Collection never deletes, so no negative take-back happens on this path. A test should run a collection over a nested folder and check that every file reaches OnCollectedFile with its size, the per-drive totals add up, and the collected size still matches the old figure.